The bank batch tests have two race tests: two stations press create at once, and two stations add the same payroll at once. Each of them spells out the whole set-up by itself: open a separate connection per station, hold both threads until both are ready, run the press, then wait for both threads. The copies differ only in the one line that does the pressing. Any further race test would copy the same block a third time, and a fix to the start-up or joining would have to be made in every copy. The aim is for each race test to state only what each station does, without changing what the tests check.

Today TwoStationsPressingCreateAtOnceEndOnOneBatch and TwoStationsAddingOnePayrollAtOnceWriteItOnce each declare a std::atomic<int> ready and a press lambda. Inside the lambda each test opens its own TDataCon, named "station-%1" after its index, on tdb.config(). It builds a BankBatches on that connection, increments ready, and spins with QThread::yieldCurrentThread until ready reaches 2. Only then does it do the real work. That work is create(month(3)).number in the first test and addPayroll(batch, payroll) in the second. Each test then makes two QThreads with QThread::create, starts both and waits on both. Everything apart from that one work line is the same in both tests.

I want to move the shared part into a protected helper on the fixture, twoStationsAtOnce. It takes a std::function<void(int, BankBatches &)> and runs it from inside the same station lambda, after the barrier. Passing the station index and the BankBatches built on that station's own connection is all either test needs. Each test keeps its result array (numbers or outcomes) and captures it by reference in a one-line lambda.

I could make the helper return values instead, but the two tests collect different types. The second test also builds a QList from the outcomes afterwards. A callback that writes into storage the caller owns keeps the helper generic without templates. std::function needs #include <functional>. Since the helper lives in the fixture, it can reach tdb directly, as the lambdas did before.

Lifetimes still need care. The callback is passed by const reference and is captured by reference inside the station lambda. That is fine because both threads are joined before twoStationsAtOnce returns. The callers' arrays and batch also outlive the call. The TDataCon and BankBatches stay local to each thread, so each station still gets its own connection, which is the point of the test. The barrier has to stay before the callback, so that both stations press as close together as possible.

The assertions stay exactly as they are. The first test still expects both numbers to equal number(1) and exactly one row in dbp_bath. The second still expects one Added and one AlreadyInBatch. The check is simply that both tests keep passing unchanged. If they do, the helper reproduces the old timing and connection set-up.